A host call that runs the post-step update with a mass conservation option (cooldown, forced or improved), separators, composition transport, pigs or tee backflow stops today with code 1 and a "NOT AVAILABLE IN THIS BUILD" warning. Those routines now exist, so the update should run them for real. A call should never report success for a window it could not integrate.

Right now the production services hand POST_SERVICE a local `missing` callback. The post routines hold on to it, and every routine except the repeat-mode property refresh calls it. `missing` raises status::GENERAL and writes a warning with WRITE_MESSAGE that names the absent routine, so any run that reaches MASS_OPTION, SEPAR_STEPS, COMPTR, PIGMODEL or JUNCTION_BACKFLOW_COEF fails on purpose. Once the post routines call the real code, this callback has no caller left. I remove its declaration and its definition, call POST_SERVICE with only the call, and change the file header so it no longer says routines that are not built yet store code 1. After that, `<string>` is probably no longer needed here, but I'll check whether other code in the file still uses it before I remove the include.

The real work is in the post-service file. POST_SERVICE's signature has to lose the function-pointer parameter, and I need to look at every other caller of it. Improved mass conservation on a tee needs the junction cell and the side face, so those values come from the component itself. The cooldown and forced options also have to run after cell recovery for components with a junction end, because otherwise the back-substitution undoes them. A test should check that for modes 2 and 3, each pipe with a junction end finishes the update at its option's target mass.